Building the MIDI content of a whole period is written out by hand inside the Export command. It gathers the motives, meter, key, tempo and instrument programs there. Any other place that wants the same file has to copy that code, and the copies can drift apart. The assembly should live with the MIDI file content, so every caller gets exactly what Export writes.

Today runExportCommand builds a TMidiFileContent field by field. It sets motives from periodMotives(period), measure, key and tempo() from the period, and the programs through setPrograms(set), then passes the result to writeMidiFile. None of that is specific to the command. It is the definition of "the period as a MIDI file", and it belongs next to the struct. I'm adding a static factory on TMidiFileContent that takes the period and the instrument set, rather than a free function in the command file. That way other callers reach it through the header they already include for writeMidiFile. The header only needs a forward declaration of TPeriodData. The period_motives include moves from the command's file into the writer's implementation file.

The command then shrinks to one call, and its error path for a failed save stays the same. Behaviour should not change. A test should check that the factory's result matches the old hand-built content: the same motives in playing order, and the same measure, key, tempo and programs. A test of the Export output file would also catch any drift.